Buttons handle watch points and unloading differently from movie clips. A watch on one of a button's extended standard members (those numbered past 21, such as scale9Grid or hitTestDisable) runs inside the standard-member writer. The callback does not get the button as "this". When the write falls through, the extension handler and the script object receive the original value instead of the one the callback returned, and the callback may fire a second time. Separately, unloading a focused button actively clears focus and notifies listeners, while a clip does not. Buttons should behave like clips in both cases.

Today `GmvButtonInstance::WriteStandardMember` copies the given value. When the member number is above 21 and the script object has a watch table, it maps the number back to a name: `GetStandardMemberName` below 32, otherwise only "scale9Grid" or "hitTestDisable". It interns that name, calls `RunWatch`, and swaps in the replaced value. `SetMember` then calls `WriteStandardMember` with the original `v`. If the write is not taken, it hands the same original `v` to `ApplyExtensionMember` and to the script object's `SetMember`. So the replaced value never reaches those two paths. The script object's own setter probably checks its watch table again, which would run the callback twice for one assignment. The callback also runs without the button as "this", because `RunWatch` is never given a self.

Sprites have the same problem, so I want one shared step in `GmvScriptCharacter`: `RunMemberWatch(number, name, value, out)`. It returns false for numbers of 21 or below, and false when there is no script object or no watch table. It checks through `QueryScriptObjectConst` first, so a plain assignment does not create a script object. Otherwise it calls `RunWatch` with the character as self. Both `SetMember`s run the watch once, up front, using the name actually written rather than one rebuilt from the number. That also drops the hand-kept name table in the button. The watched value then goes to `WriteStandardMember`, to `ApplyExtensionMember`, and to the script object. When a watch has already run, the script object is written through `SetMemberAfterWatch`, so it does not fire again. With the watch gone from it, `WriteStandardMember` takes the value by const reference. I considered leaving the watch inside the writer and also passing the result back out, but `SetMember` is the one place that knows both the name and the fallthrough. A consequence is that calls reaching `WriteStandardMember` directly, including those with `fromSetProperty` set, no longer run the watch here. Whether that path should still trigger it needs a look.

For unload, `FireUnloadEvent` currently asks the root services whether the button is focused and calls `SetFocus(nullptr)`, which notifies listeners. Clips don't do this. The root's focus record holds its character weakly, and an unloaded character counts as none. So I drop the explicit clear and let the button leave the record empty, as a clip does. The rest of the unload order stays the same: record characters, the all-list, the base unload, then clearing `reference_->character`.

One more thing has to change with this. The collector type was renamed to `GASRefCountCollector` in the script object header, so the `GASButtonObject` constructor takes the new type.

Tests should check four things. First, a watch on a button's scale9Grid or hitTestDisable fires exactly once per assignment, with the button as "this", and the stored value is the one the callback returned. Second, a watch on a plain script member of a button still fires once through the ordinary path. Third, a button with no script object gets none created just by writing a standard member. Fourth, unloading a focused button does not fire onKillFocus, and the focus afterwards reads as empty.